The window classes (TForm1, TAdvMemoWidget, CompletionListWindow, ParameterHintWindow, UiDialogs and related types) currently sit directly in the top-level tarnwick namespace. Everything else is grouped by layer, such as search, editor and platform. The UI layer should get a namespace of its own, so that it is clear what belongs to the interface. The screenshot tool that captures the completion list and the parameter hint must keep building and working against the relocated types.

This screenshot program drives a shown window. It takes window->Memo() as a tarnwick::TAdvMemoWidget, moves the caret to the empty line with Ctrl+Home and Down presses in ToEmptyLine, and presses Ctrl+Space to open the completion list. It then looks the list up through Shown<tarnwick::CompletionListWindow>() and saves it with SaveWithPopup. After Escape closes the list, it types "ShowMessage(" and captures Shown<tarnwick::ParameterHintWindow>(). The window code is moving into tarnwick::ui: TForm1's implementation now opens namespace tarnwick::ui and reaches into platform:: for Clipboard, Shell and Prompts. Once that happens, these unqualified tarnwick:: names stop resolving and this file no longer compiles.

The fix is purely a matter of spelling. I qualify TAdvMemoWidget, CompletionListWindow and ParameterHintWindow with tarnwick::ui, and the keystrokes, popup lookups and output paths stay exactly as they are. I could add a using-declaration or namespace alias at the top instead, but the benchmark code next door writes tarnwick::ui:: out in full, so I follow that for consistency. The longer names push the SaveWithPopup calls past the line limit, so I rewrap their arguments. tarnwick::screenshot::SaveWithPopup keeps its namespace; whether the screenshot helpers should move too probably needs a look later. No behavior changes, so the test is that the tool still builds and still writes both images.